The shared test fixtures that connect the reference rules model to the engine are missing two things that the cross-checks now need. One is a way to start the engine from a written position text, with the test failing if that text does not parse. The other is a way to render a reference board in the host's 8×8 integer board format, so the host-facing path can be checked against the reference. The sorting helper belongs with the move-list tests, its only users. The fixtures should stay short, and the seeded random boards they produce must not change.

Today `loadEngine` copies the four piece sets from `reference::bitboardsOf` into the global `position` one field at a time. It sets `wcount` and `bcount` with `std::popcount`, zeroes `reversiblePlies`, and then computes the key from scratch. I can replace this with one aggregate assignment, `Position{0, wm, wk, bm, bk, wcount, bcount, 0}`. That form also clears any field I don't set by name, so nothing from an earlier test carries over. The key is still recomputed afterwards with `keyFromScratch`.

`sorted` lives in the fixtures only because the move tests use it. That file is being rewritten to compare `sorted(got)` with `sorted(expected)`, so it can own the helper, and the fixtures can drop `<algorithm>`. `initialBoard` currently loops over rows and columns. It can be written as `reference::boardOf` on the starting bitboards instead: white men on bits 20–31 (0xFFF00000) and black men on bits 0–11 (0x00000FFF), which matches the header comment on `squareOfBit`.

For `randomPlacement` I want to keep the boards exactly the same, because seeded tests depend on them. The old code draws `rng()` for the colour and then `unit(rng)` for king or man. The shorter form adds an offset of 0 or 2 and a king bit to `WHITE_MAN`. It makes the same two draws in the same order, and `squareOfBit` between them uses no randomness. The shorter form only works if the cell codes run white man, white king, black man, black king from `WHITE_MAN` upward. I still need to confirm that order in the reference header.

Two helpers are new. The first parses a position text through `parsePosition` and returns the side to move. It reports a parse failure with `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value, and it streams the text into the message so the failure shows which input was bad. That needs `<gtest/gtest.h>` and `interface/postext.h` in the fixtures. The second fills a host board `[column][row]`. Playable squares map through a small table indexed by `reference::Cell` (empty → 0, then 5, 9, 6, 10). Every other square gets the caller's `unused` value, which defaults to 0 in the header. Tests should check three things: an unplayable square carries `unused`, each piece kind maps to its host code, and the initial board round-trips through the engine to the same bitboards as before.